Several outputs must agree with the main window, and today they can drift apart. The results grid's column captions, the percentage that is left out of the percentage list, and the logo image used for the printed report are all written out by hand in the window code. Other outputs, such as the printed page and text or spreadsheet exports, need the same captions, the same list of percentages and the same logo. Each piece of wording and each choice should live in one place, so that the screen, the print and any export always match.

Right now `demarrer` sets captions for columns 1 to 4 with literal strings: "Ecart théorique à 100%", "Tps de pass. théor. à 100%", and the same two wordings "à 0%". Later, `listeChoisie` builds the column 3 and 4 captions again from the chosen percentage by concatenation. The percentage combo is filled from `listes::pourcentagesComplets()`, which gives 0 to 200, and then loses the item at the literal index 100. `imprimer` renders the logo SVG at four times `ressources::tailleLogo` in its own body. Because every one of these facts is written inline, any exporter that wants the same headers or the same logo has to copy them.

I am moving the wording into one function, `enteteResultats(colonne, pourcentage)`, which sits next to the table-building code. It returns the fixed 100% captions for columns 1 and 2, the parameterised ones for 3 and 4, and an empty string for any other column. At start-up the window loops from 1 up to, but not including, `GrilleResultats::colonnes`, passing 0. That should give exactly the old captions, as long as `colonnes` is 5, which I should confirm. I chose a shared function taking a column and a percentage over a set of string constants because columns 3 and 4 depend on the percentage. The removed position becomes `listes::positionRetiree`, and a matching `listes::pourcentages()` builds the trimmed list for code with no combo box. The logo rendering moves into `logoRapport()` beside `imageSvg`, without its explanation of why it is drawn at four times the size.

Tests should check that `enteteResultats` gives the old strings for 100% and for an arbitrary percentage, and that the window's captions still read the same. They should also check that the combo's items equal `pourcentages()`, so 100 is missing and 0 and 200 are present. Finally, they should check that `logoRapport()` has size `tailleLogo * 4`.